The lit draw path handles a null ranges pointer by building a throwaway empty vector just to loop over nothing. It also disables the scissor test even when it was never set. The no-ranges path should draw the whole mesh and leave scissor state alone. The ranged path should behave exactly as it does now.

Today drawLit draws the full index buffer when ranges is null. It then always runs a second loop over either *ranges or a temporary empty std::vector<IndexRange>, and afterwards calls glDisable(GL_SCISSOR_TEST) unconditionally. The ternary creates a temporary vector on every full-mesh draw only so the loop has something to iterate. The disable also runs on the null path, where scissorTo never ran, so that path probably clobbers scissor state that someone else set up.

I'm moving the per-range loop and the scissor disable into an else branch, so each case has a single clear path. Each range still scissors, then draws range.count indices from the byte offset range.first * sizeof(GLushort), and the scissor test is turned off once after the loop. Vertex attribute cleanup stays common to both paths. A test should check that the null path issues one full draw and does not touch GL_SCISSOR_TEST. It should also check that the ranged path issues one draw per range and ends with scissor disabled. An empty range list still ends with scissor disabled.